Rendering through llvmpipe is slower than it needs to be, and part of the cost comes from how A1R5G5B5 textures are stored. These textures currently go to OpenGL as packed 16-bit texels, and llvmpipe samples those more slowly than ordinary 8-bit-per-channel textures. I want A1R5G5B5 textures to sample as quickly as 32-bit ones while still looking exactly as Direct3D would show them: the same 1-bit alpha and 5-bit colour precision, and the same filtering and mip results. No visual change is acceptable. The only goal is faster software rendering.

At the moment, for A1R5G5B5, GlTexture::Create runs every input texel through QuantizeA1R5G5B5 and keeps the result in level0_. For A1R5G5B5 it then packs each quantised value again with PackA1R5G5B5 into a temporary uint16_t vector and uploads that as GL_RGB5_A1 with GL_UNSIGNED_SHORT_1_5_5_5_REV. Every other format is uploaded from the caller's argb pointer as GL_RGBA8. That leaves llvmpipe holding a packed 16-bit internal format, which it samples more slowly than RGBA8. The packing adds nothing, though, because the values are already quantised on the CPU. An 8-bit channel can hold the quantised value exactly, so the stored texels are the same, and the driver no longer has to unpack them per sample.

My plan is to keep the CPU quantisation and upload RGBA8 with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV for every format, reading from texture->level0_.data(). Once that happens PackA1R5G5B5 and the temporary vector have no callers, so both go. One side effect is that level0_ becomes the only upload source for every format, not just A1R5G5B5. For the non-A1R5G5B5 path, I still need to check that level0_ is filled from argb before this point. If it isn't, the upload would read garbage or an empty buffer. I also want a comment saying the quantisation is intentional and that OpenGL holds the result in 8-bit channels.

Mipmaps come from glGenerateMipmap working on the 8-bit base level. So the lower levels are averages of quantised texels, not values requantised to 5 bits. Whether that matches what GL_RGB5_A1 used to produce depends on the driver, and it's worth checking. A test should upload A1R5G5B5 data whose low bits are set, read level 0 back, and confirm every channel equals QuantizeA1R5G5B5 of the input. It should also confirm that X8R8G8B8/A8R8G8B8 textures still read back unchanged.